Writing dirty index pages back costs far more I/O than the change behind it. A post that bumps one key count or inserts a single entry still rewrites every 4096-byte page of the run in full, and a run whose contents match the file is written anyway. When the index file already knows what it holds for each page, the write should cover only the bytes that actually differ. A run with no real change should cause no write call at all. The file must end up byte-for-byte the same as before, encrypted tables included.

Today WriteRun encodes every page of the run into one buffer and scrambles each page when the host is encrypted. It then writes the whole buffer at the first page's offset, passing a TRunFileImages of the pages' file images as the "before" state. When KeepsFileImages(temporary) holds, it keeps each page's full encoding as its file image, and it always increments stats_.WriteCalls. So the file image is already at hand for the pages we track, yet the write ignores it and sends count times kIndexPageSize bytes regardless.

The fix is to compute, across the run, the span from the first to the last changed byte and write only that. I collect from and to as offsets into the run buffer. I skip pages whose own span is empty, and I write only when from < to. The bytes between changed pages inside the span are still correct, because the buffer holds each page's full new content. For a page with no kept image, its span is the whole page.

There are two ways to find a page's changed bytes. The simplest is to encode whole and compare against the kept image. I still use that route for encrypted tables, because the kept image is scrambled there. I compare with a small helper that skips equal 64-byte blocks with memcmp from both ends and then narrows byte by byte. Encoding a whole page only to find that one slot moved is wasteful, though. The page can record which entries changed since its image was kept, so for clear-text pages I copy the kept image into the buffer and ask the page to re-encode just the header and the changed entries. That patch is refused for data, freed and compressed pages, a page type change, or no kept image, and in those cases I fall back to whole encoding plus comparison. The patched image matches Encode's output except for bytes past the entries, which keep what the file already holds. That is exactly what should stay on disk.

Afterwards the kept images must follow what actually reached the file. For each page overlapping from..to I hand over only its slice through a ranged KeepFileImage. That overload takes the whole image when none was kept yet, and it resets the page's change mark either way. On the page side, every mutator has to narrow or widen that mark. SetKey, SetReference, SetKeyCount, InsertEntry and RemoveEntry mark from their entry. Moves between pages, ClearContents, SetPageType, Reset and Touch mark everything. PageWrites still counts pages, while WriteCalls now counts only real writes.

A few edges need care. When the whole run is unchanged, nothing is written, yet the pages still become clean because both encode paths clear Dirty. The exception path is unchanged and re-dirties the run's pages. I also still need to check that WriteAt and whatever consumes the "before" images accept a write that starts mid-run and is shorter than the run, since the offset now adds from. The span include goes because I now use a raw pointer, and tuple and utility come in for the pair and std::tie.

For tests, the page-level property matters most. After random inserts, removals, count, reference and next changes, a patched kept image must equal a whole encoding, and it must be untouched outside from..to. EncodeChanges must refuse a compressed leaf and a page with no image. At file level I would check that a one-entry change yields a short write and that an unchanged run makes no write call. An encrypted table should still read back correctly after partial writes.